When a batch run writes outputs over files that already exist, it takes more than twice as long as writing them to new names. The reason is that ext4 makes replacing an existing file with a rename wait for the new data to be written out. Replacing outputs should cost about the same as writing fresh ones. Replacing a symbolic link must still replace the link and never write through it. A failed replacement must still report the output's path.

Today OutputFiles::Commit names any unnamed temporary, then, under a Hold, calls std::rename from the temporary path to finalPath, fails with the final path on error, and drops temporaryName. On ext4 with auto_da_alloc, a rename over an existing file forces the new file's data out and waits for it. That keeps a power cut from leaving an empty file, but it is what slows a batch that replaces its outputs. We never sync anyway, because a lost output is made again by running again, so that wait buys nothing here. I avoid the trigger by exchanging the names with renameat2 and RENAME_EXCHANGE, then unlinking the old file, which now sits at the temporary name. I move this into a new OutputFile::Replace so Commit only calls it. The header needs the declaration.

Edge cases come next. If the unlink fails, what was there is probably not a file, for example a folder. In that case I exchange back and let plain rename refuse it with its own error. If exchanging back fails, I fail with errno. Where the exchange itself fails (no support, nothing at the final name, another filesystem quirk), I fall back to std::rename. std::rename still replaces a symlink rather than following it. The Hold must cover the whole sequence, so a signal never finds the old file at the temporary name. Tests should cover four cases: replacing an existing file, replacing a symlink (the target stays untouched), a directory at the final name (fails, and the directory is intact), and a final name that does not exist yet.